On Windows, a plug-in library whose path contains letters outside the system's 8-bit code page cannot be loaded. The load error message can also come out garbled. Paths should be taken as UTF-8 and loaded whole, and the failure reason should reach the user as readable UTF-8 text.

Right now loadLibrary hands the UTF-8 path straight to LoadLibraryA. That function reads the string in the ANSI code page, so any non-ASCII path is misread or can't be found. On failure, FormatMessageA fills a char buffer in that same code page, and those bytes are appended to a UTF-8 message. I'll switch to LoadLibraryW with win32::systemPath(path), the conversion the other Windows calls now use. CreateFileW in fileStamp and _wfopen in openFile already go through it, so those calls and this one handle paths one way. I won't call MultiByteToWideChar inline here.

The message side moves to FormatMessageW. Its size argument is in characters, not bytes, so I pass sizeof text / sizeof text[0]. I narrow the result with win32::narrow and add ": " only when the reason isn't empty. The existing trimming of trailing '\n' and '\r' still runs on the final string. A test should load a library from a folder with a non-ASCII name and check that it loads. It should also check that a missing library yields "cannot load …" followed by the error code and a reason that is valid UTF-8, with no trailing newline.